When a second copy of the program is started on a data folder that is already open, it shows its refusal message and exits, but the window that is already open stays hidden or behind other windows. The user has to go and find it. The open window should come forward on its own, as it would from a double-click on its tray icon.

Today runWindow claims the data folder through claimDataFolder. If another live process holds the InstanceLock, the prompt explains this and we return 1, and the user still has to hunt for the running window. The lock file only tells the second process which process owns the folder. It gives no way to reach that owner. So I need a small per-folder channel: the first window listens on it, and a refused start calls it just before returning. I'll tie the listener's signal to the existing CoolTrayIcon1DblClick slot so that coming forward behaves exactly like the tray double-click, instead of writing a second raise path. The listener is created after the form and starts listening before show(), so calls only arrive once the window exists.

There are edge cases. A killed program leaves a stale socket, just as it leaves a stale lock. Calling into that socket must fail, and the next start must still be able to listen on it, which probably means removing the old socket before listening. A call that arrives before the first window listens should simply fail. The test should check three things: the refused start's call is answered once the first window is up, a call after SIGKILL returns false, and listen then succeeds.